Under --strict, check, play and render fail a bad mix with "name: 1 warning, which --strict makes errors", even when several warning lines were just printed. The count is wrong and the message misleads. The error should instead say plainly that the mix went bad and that --strict makes that an error.

Today runCheck, when --levels finds trouble and strict is on, returns strictError(name, 1). The play and render paths do the same. strictError was written for a command's own warnings that came after the song opened, a render that went bad. Here the 1 is hard-coded, so a mix with three trouble lines still reports "1 warning". I could pass trouble.size(), but the lines are symptoms of one condition, the mix going bad, and counting them as warnings still misdescribes the failure. So I am adding a dedicated mixGoneBadError(song) next to mixWentBad, with the text "<song>: the mix went bad, which --strict makes an error", and I am calling it from all three commands.

After that change, only openSong uses strictError. I can move it into the unnamed namespace of its own file and drop it from the header. While I am touching CheckOptions, and the play and render option structs, I am moving strict to the end and commenting it ("warnings fail the command") so it reads the same in all three. A test should run check --levels --strict on a song whose mix goes bad, and it should pin the exact message and the failing status. A clean mix should still succeed.